When a transport stream begins mid-packet, for example a cut file or a recording started partway through, the verify step re-reads the source from offset zero. It does not start at the first whole packet the format check located. Verification should demultiplex the source the way the patch job did.

VerifyCopy patches the source a second time so the copy can be compared with it. For a container it reads the head and keeps only ChooseFormat(...).format. It then builds the demultiplexer with MakeDemux(format, scope.onlyStream, read). The guess also records where a transport stream's first packet starts, and the patch job now passes that offset into MakeDemux through its new parameter. If verify leaves it out, the demux starts at byte zero for a transport stream that has leading bytes. That probably means it handles the head differently from the job, and the re-patched source would then differ from a correct copy.

The fix is to keep the whole FormatGuess, take both format and firstPacket, and pass the offset on. The offset stays 0 when containers are elementary-only, which matches the parameter's default. A test should verify a patched transport stream that has a partial packet in front, and confirm the result is a match rather than a mismatch.